The records-and-secrets test for connecting always demands that the running program's mailbox list equals "mail.json". In cases where the file was changed by another process since this one last read it, that demand does not hold and the test fails for the wrong reason. The test should still require that each record and its secret agree in every case. It should require the in-memory list to match the file only when nothing else has written it.

The fixture helper `expect_agreement` loads "mail.json" and, for each id, checks that the record on disk and the keyring secret are both present or both absent. It then compares `mail->list_mailboxes()` with the file. In `AConnectKeepsItsSecretOnlyWithItsRecord`, the cases where `c.code` is null probably have the connect written by some other process. The running program never re-reads the file, so its list is stale there. The record/secret check is still the point of the test, but the memory comparison is not a fair claim in those cases. Loosening the comparison inside the helper for every test would hide real mismatches, so I am keeping it as the default.

I am giving the helper a `memory_too` parameter that defaults to true, and passing `c.code != nullptr` at that one call. The next step in the test still calls `remove_mailbox("nobody")` and then does a full `expect_agreement`. That keeps pinning down that a later save writes nothing of the connect and that memory and file line up again after it. Forgetting whose save fails is taken back whole elsewhere, so a record keeps its secret. That fits the per-id check here.